Several Palm test files each define their own helper that turns a local date and time into seconds since 1970, and the helpers differ in return type and in how they compute it. This duplication should be replaced by one shared helper, so every test computes local times the same way.

In the Ex2RecordSetTest file, Local fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1 and returns mktime's result as std::int64_t. Another test file has an almost identical copy that returns std::int32_t, and a third builds a SYSTEMTIME and calls SystemTimeToTimeT instead. Because the code is copied, a fix to daylight-saving or zone handling has to be made in several places, and the copies can quietly start to disagree.

I am moving the conversion into palmtest::LocalSeconds in the shared Palm test support header. In this file I keep Local as a one-line forwarder with the same signature and int64_t return, so its call sites need no edits. Elsewhere callers switch to LocalSeconds directly. Some of those callers assign the result to std::int32_t or mix it with int32 literals in a brace list, so the shared helper's return type needs checking. The zone-sweep tests should still pin down that local midnight and wall-clock times keep their day across UTC, New York and Tokyo.